The check that flags a roughly 1000-fold jump between consecutive values in a column, a sign of a decimal point read as a thousands separator, raises false alarms. It fires on columns whose values fall steadily toward zero, and on small values near zero, where ratios mean little. Only jumps that reach the column's real scale should be reported, so genuine misreads stay visible.

Right now value_jumps takes the median magnitude of the column's numeric reads and skips a pair only when the smaller value is under JUMP_FLOOR times that median. A course that decays toward zero pulls the median down. Its tail can then contain pairs whose ratio falls within the JUMP_RATIO and JUMP_SPREAD band, even though both values sit far below where the column lives, and each such pair becomes a report. The median also costs an nth_element over a copied vector.

I'd rather anchor the test on the largest magnitude and ask whether the larger value of the pair reaches a share of it. A real misread, such as 1044 after 1.041, puts the large side up at the column's scale. Noise near zero and a decaying end do not. So I compute a running maximum and compare large, not small, to the floor. Because testing the larger value of the pair is a looser bar than testing the smaller, JUMP_FLOOR goes up from 0.01 to 0.1 in the header, and the comment there needs rewriting to match. The !(small > 0.0) guard still drops pairs that contain a zero, and an all-zero column leaves the floor at 0. Tests should check three cases: a decaying series with a 1000× step inside its tail is not flagged, the decimal-separator misread is still flagged, and a pair whose large value equals the floor exactly is still considered.